When an invoice is printed in a wide font, such as a Thai font on plain A4, texts on the same printed line run into each other and across the column rules. Heading labels spill into the next column. Numbers such as the bill number, date, phone, tax ID, product codes and the amount in words can be overdrawn or run off the paper. That can make a printed figure unreadable or mistaken for another. Each text should keep its place on its line. Ordinary text should stop where the next text or rule begins. Any text carrying a figure should stay complete, drawn smaller if it has to.

Right now paintInvoice walks the ops and draws every Text op on its own. It sets bold and size from op.font. A right-aligned op gets its x from TextWidth of the measure or the text, and a left one goes straight to op.x. Nothing checks how wide a text really is against its neighbours or against the vertical rules the same layout draws. So in a wide font the header labels at row 9 run across the column rules, and the bill number at x 9000 can go past the printable width. The layout was described in positions only, with no idea of room.

The fitting itself should live in one shared place, since the report head and the slip receipt need the same thing. The slip already has its own fitWidth that cuts between graphemes, and the report has its own push-left in placed(). I'll use the platform fitting in print_fit.h: LineCell plus fitLine, which works on all the texts of one line together. That is better than patching each call site here with a local cut, because a text's room depends on where the next text on that line begins. The layout also has to tell which texts must not lose characters. I'll add a whole flag to InvoiceOp and a figure() helper on Builder. The number, date, phone, tax ID and amount in words use figure(). The product code is passed as whole, because a code missing digits names a different product. Right-aligned ops are always treated as whole, since they are quantities and money. Names and labels stay cuttable.

To build lines in paintInvoice I first split the ops into pages at NewPage, because rules and rows start over on each page. Within a page I group Text ops by row in a std::map, which also gives a fixed order. The dividers for a row are the vertical Line ops (x equal to x2) whose span covers the middle of that row, row + 0.5. That picks up the column rules crossing a body row but not ones that only touch its edge. fitLine gets the full span from 0 to ScaleWidth. Each LineCell carries measure, so the item number still lines up by its digits while its leading blank stays out. It also carries the size from titleSize or bodySize and bold when the font is not Body.

After fitting, the draw loop uses the fitted cell for each Text op. It skips a cell whose shown text is empty, sets bold and shownSize, and prints at cell.left. Lines and page breaks draw as before. The vertical scaling of rows by h and the test-word room check at the top of paintInvoice stay as they are.

Some edge cases need care. Rows are doubles, so map keys rely on texts on one line having exactly the same row value. That holds here because the rows come from the same spec and index arithmetic. A line with no rules crossing it gets an empty divider list and is bounded only by its neighbours and the paper. A figure that doesn't fit is drawn smaller, not cut, so the heading's title line with the number after it must be a figure too.

The golden Thai A4 test should pin the new outcomes for each affected text. The header labels ลำดับ, รหัสสินค้า, ราคา/หน่วย and จำนวนเงิน are cut at their rules. The bill number is moved left to end at the printable edge. Any figure that overruns is drawn smaller with its edge kept. Every other text should still stand exactly as described, and the golden test checks that too.